Forms in the client ignore the language and code-page settings. Language files are never applied, form texts are never converted between GB and Big5, and message dialogs show text unconverted. The interface code page comes from the process code page, not from the client configuration. Every form should read its code pages from the configuration. It should apply the language files of its own class and each base class, with the more derived class winning. It should convert its texts once, and an English interface should use a Tahoma-style font. Without this, Chinese users on the wrong setup see untranslated or garbled screens.

Right now the form base only stubs the localisation hooks. ApplyLanguage and ApplyLanguageToComponent do nothing. ConvertFormTexts sets TextsConverted and stops there. ShowMessageDlg restores a minimized window and calls MessageDlg with the caption. The only code-page knowledge is UICodePage on TfrmRadical. It guesses from GetACP, returning "936", "950" or "437", and its own comment admits it is a placeholder until the converter reads the client configuration. The converter now exists. It reads the configuration in its constructor and computes UIConvertMode and DBConvertMode, so the form base can own one and forward to it.

I'll give TQVForm a TCodeConverter and a TQvLangController, both parented to the form and created in the constructor, so they live and die with it. SystemCodePage, UICodePage, DBCodePage and the two modes become thin accessors on the form. That means TfrmRadical's GetACP version has to go, and any form probably sees the same values. ConvertFormTexts hands the whole form to the converter once, keeping the existing TextsConverted guard. ShowMessageDlg goes through the converter's charset dialog. Before dropping the minimized-window restore, I still need to check whether ShowCharsetDialog handles it.

For language files, the engineer's choice is to apply every class in the chain, oldest first, rather than only the most derived class. That lets a base screen ship shared texts and a subclass override only what differs. I need a chain helper built from QMetaObject: it walks superClass() up to a stop class and strips any namespace prefix from className(), because language files are named by the bare class name. For a form the walk stops at QWidget, so the chain starts at TQVForm. For a data module the stop point is QObject. If TQVForm appears in that chain, I drop it and everything above it, so framework bases never contribute files there.

Edge cases: a class with no language file is common, so an empty FileName or a path that isn't a regular file is skipped quietly. I use the error_code overload so filesystem errors don't throw. A malformed file throws LanguageControllerError. I catch it per class and leave the built-in texts, so one broken file doesn't stop the rest of the chain from applying. Null targets or a missing controller return early.

For the English interface (UICodePage "437"), FormCreate resets every owned child widget's font to the Tahoma family, falling back to DejaVu Sans where Tahoma is missing, and keeps size and style. findChildren is recursive, so nested widgets are covered. LangText gives screens a lookup through GetLangMsg with the controller's DesignType. It can convert the default text from the DB code page to the UI code page first, because defaults often come from database-side literals.

A test should pin down several things. ClassChain must order names oldest-first and strip the namespace. ApplyLanguageToComponent must trim through TQVForm. A derived class's file must override a base key, while keys only in the base survive. A missing file and a broken file must both leave built-in texts and not abort later classes. ConvertFormTexts must convert only once. The accessors must report the configured code pages rather than the process ones.